When a dialog is bigger than the available screen area, such as on a small or low-resolution display, its placement is not well defined. The dialog should open with its top-left corner, and so its title bar, on screen, so the user can still grab and move it.

Right now the dialog is centred over the window's geometry, then clamped to the screen's availableGeometry with qBound on each axis. The lower bound is screen.left() or screen.top(). The upper bound is the screen's far edge minus the dialog's width or height. If the dialog is wider or taller than the screen, that upper bound falls below the lower bound. qBound is documented as qMax(min, qMin(val, max)), so the near edge already wins, but it may assert in debug builds.

I want that priority spelled out instead: take std::min against the far edge first, then std::max against the near edge, so the top-left always wins. std::clamp has the same precondition as qBound, so it does not help here. The spelled-out order needs <algorithm> and a comment saying why. When the dialog fits, the result is the same as before. A test should cover both cases. With a dialog larger than the screen, it should land exactly at the screen's top-left. With a dialog that fits, placement should be unchanged, both when centred and when clamped at each edge.